The registration code in this COM plugin module is wrapped differently from the rest of the codebase, and the project is bringing everything into line with one formatting style. Calls and expressions that would fit within the wider line limit are split across several lines. A one-line function body is spread over three lines. The goal is to bring this file into line with the formatter's output without any change in behaviour, so that later diffs stay quiet and reviews show only real edits.

This file registers the plugin class under HKEY_CLASSES_ROOT. SetKeyValue opens the key with RegCreateKeyExW and writes a REG_SZ value. RegisterPluginClass chains those writes for the CLSID, InprocServer32, ThreadingModel and the ProgID keys. DllCanUnloadNow returns S_OK only when g_objects and g_locks are both zero. None of that logic is wrong. The problem is layout. The code was wrapped for a narrower column than the project's formatter now uses. The other sources are being reflowed the same way, with long argument lists joined, short bodies pulled onto one line, and comment spacing normalised, so this file should match.

I'll let the formatter decide every break and avoid hand-tuning. If I adjust the result by hand, the next formatting run would just undo it. So RegCreateKeyExW's arguments refill up to the limit. The three chained SetKeyValue calls in the ProgID branch become two lines, with the second && operator staying at the line end. DllCanUnloadNow becomes a single-line body, like its neighbours DllRegisterServer and the others. I keep the argument order, the && short-circuit order and the ternary exactly as they are. Reordering any of them would change which registry writes happen when one fails.

No edge cases open up, because no token changes, only whitespace. The check I rely on is that the build is unchanged. The existing registration and resource tests should pass without edits. A whitespace-insensitive comparison of the file before and after should come up empty.